The program has no way to keep a question's type in the question bank (题库.tixing), so types cannot be saved per question. Store it, and add it to older banks. A bank that cannot take the new column must still open and work, just without saved types.

Today the question column list and the insert name a fixed column set: code, tihao, question, pic, authority, practice, jiexi and score. None of them names tixing. I will add tixing to the insert, the update and the column lists. Then the store tries to add the column when it opens a bank. That can fail, for example on a shared PostgreSQL bank where we lack the rights. Such a bank has to keep working. I could check the column everywhere a question is read or written, but that scatters the logic across callers. Instead, each type-naming statement gets a twin that leaves the type out. It sits beside the others in the Sql enum, as values 73 through 79. A single withoutType(id) maps an id to its twin, and returns id itself when the statement names no type.

In runOnce the store picks the twin when the bank lacks the column. It must also stop binding :tixing, because the twin has no such placeholder. The prepared-statement cache has to be keyed by the statement actually used. Tests should pin three things. withoutType maps each type statement to its twin and every other id to itself. The twin texts neither name tixing nor take :tixing. A bank without the column still inserts and updates questions when the caller passes a tixing parameter.